Replay files that kx_load opens without complaint are sometimes rejected by the simulated headset. This happens with EDF files written by other programs, for example headers whose numbers are right-aligned behind spaces. When a file does load, any sample stored outside the header's digital range is clamped before it streams, so the replayed signal no longer matches what kx_load shows. Replay should accept every file kx_load accepts. It should also stream each sample exactly as stored, scaled to microvolts but never clamped, so the simulator reproduces real recordings faithfully.

Today ReplayFile::Open hands the path to EDFlib's edfopen_file_readonly and keeps the returned handle. It reads the signal parameters from an edf_hdr_struct and closes the handle in the destructor. If the open fails, the only explanation it can give is "EDFlib error" plus the filetype code. Read seeks with edfseek and pulls samples with edfread_physical_samples, and that call clamps to the digital range. EDFlib also rejects headers it considers malformed, and other programs' right-aligned numeric fields are among them. kx_load uses the toolbox's own reader in matlab/mex/edf_reader, so the two disagree on which files are valid and on what the samples are.

The fix is to read replays through that same reader, kxedf::EdfFile. I considered keeping EDFlib, reading digital samples and scaling them myself. That would undo the clamping, but EDFlib would still refuse the foreign headers at open. Sharing the reader makes replay and kx_load agree by construction. It also drops EDFlib's process-wide handle tables, although the header comment should still say replays are used under the world's mutex.

ReplayFile will hold an EdfFile member built from the path in a private constructor. Open wraps the construction in a try and turns a kxedf::Failure into *error using failure.what(), which should carry a more useful reason than a filetype code. The explicit destructor goes away because the member owns the file. Once a file is open I take everything from info(). Open still keeps only the signals whose samples_per_record matches the first signal's. Each signal's unit is passed to MicrovoltsPer, which now takes a std::string. Labels go in as they come; the old Trimmed helper existed for EDFlib's padded labels, and I expect the reader hands them over already trimmed, but that needs a check. The rate comes straight from sample_rate instead of being derived from EDFLIB_TIME_DIMENSION and datarecord_duration. The sample count becomes records times per_record. The old guard against a non-positive record duration disappears with this, so I need to confirm the reader validates duration and record count itself. If it does not, a zero or unknown count would reach the modulo in Read.

In Read, ReadSamples takes a list of signals, a start, a count, a double buffer and an optional second output, and I pass nullptr for the last. It throws rather than returning a short count, so the existing wrap-around loop sits inside a try, and a Failure makes Read return false as it did before. Signal::edf_signal becomes size_t to match the reader's indexing, and the header comment drops the EDFlib wording.

Outside this file, the header includes edf_reader.h, and this file includes edf_failure.h. The simsdk build has to compile or link the reader and add its include path, which still needs a look.

The test should write an EDF+ with EDFlib, then patch three header fields in place: digital minimum, digital maximum and the record count, each right-aligned behind spaces. The digital range becomes -1000 to 1000 against a -500 to 500 µV physical range, which gives 0.5 µV per step. It then asserts that each of the first 250 streamed samples equals the stored digital value times 0.5. It should also require that more than 200 of them lie outside ±1000, so the test proves clamping is gone and does not pass by accident.